The tests reach straight into DesignEditor's internals. They read the public equipment panel model, call weapon-list routines such as RefreshSelectedWeapons, RefreshWeapons, CheckArtemis and TAmmoHasWeapon on the editor itself, and flip panel controls directly. That means the editor's layout cannot be reorganised without breaking every test file that touches it. The weapon and equipment handling should be grouped behind the editor in the same way the allocation, setup and slot menu already are. The drag-and-drop tests, and the other suites that use this behaviour, should reach it through that grouped interface and keep asserting exactly what they assert now.

Today the drag-and-drop tests call ed.RefreshSelectedWeapons() on DesignEditor itself after mounting or placing weapons. They also read the selected-equipment list through the public member ed.equipment.LBoxSelEQ. Other areas of the editor are already reached through accessors: ed.Allocation() for drag handling, ed.Setup() for the setup combos, ed.SlotMenu() for the crit popup and ed.CurrentMech() for the design. Weapon-list upkeep and the equipment panel are the odd ones out. They are loose methods and a public field on the editor, so every test couples to how DesignEditor is laid out inside.

The editor is probably gaining a weapons component, reached through Weapons(), that owns RefreshSelectedWeapons, RefreshWeapons, CheckArtemis and TAmmoHasWeapon. The equipment panel model is probably moving behind an Equipment() accessor. In the sibling weapon-list tests, direct control mutation such as RButShowType.Choose or CBoxShowAmmoCurrent.SetValue becomes ed.Choose(...) and ed.SetValue(...). That suggests the editor wants to see control changes so it can react to them, rather than have a test poke the model behind its back. None of that touches this file, though. Here the only edits are the RefreshSelectedWeapons call sites and the LBoxSelEQ reads.

I could keep thin forwarding methods on DesignEditor so the tests compile unchanged. That would preserve the very surface I'm trying to shrink, and the editor would keep two ways to do the same thing. Updating the callers is mechanical and keeps the tests honest about where the behaviour lives. So every ed.RefreshSelectedWeapons() becomes ed.Weapons().RefreshSelectedWeapons(), and every ed.equipment.LBoxSelEQ becomes ed.Equipment().LBoxSelEQ. I'm leaving ed.crits.lboxUnallocatedEQ alone; the crits panel is not part of this move, and I'd rather not widen the change.

The expectations must not change at all. These include the selected-list texts such as "(RT) Large Laser" and "(LT/LA) Autocannon/10", the spread behaviour, the refusal messages and the saved flag. If any assertion needed adjusting, that would mean the move altered behaviour, for example if the new component refreshed lists at a different moment or held its own copy of the list models. Equipment() has to return a reference to the live panel model, not a snapshot. Otherwise the LBoxSelEQ checks after a drop would read stale text.

Other files move in step. The grid-widget drag tests change their mounting helper and their LBoxSelEQ checks. The slot-command tests also change their CheckArtemis call. The weapon-list tests switch to the new control setters and TAmmoHasWeapon. Any production caller of the old methods, such as the allocation code that refreshes lists after a drop or the setup code that re-checks Artemis items, probably needs the same redirection. That still needs a look across the project, along with every remaining use of the public equipment member.

For testing, the existing suite is the pin. The drop tests should pass untouched in what they assert. In particular they cover a three-laser-and-heat-sink drop listing the three lasers with their locations in LBoxSelEQ, the autocannon spread across LT/LA, and the relisting after a refused or cancelled spread. Together these show that the refresh routine, now behind Weapons(), still rebuilds the same list the Equipment() panel exposes.